A draft journal that has only just been created can lose its run folder. If a second journal on the same folder starts and looks for drafts left behind in that short window, it can mistake the first run's fresh folder for one abandoned by an earlier run. The first run then keeps writing drafts into a folder the next start may offer back or clear. A run should own its folder from the moment it exists. If it cannot own a folder, it should write no drafts rather than write them where another start would claim them.

Right now the constructor picks a run folder name from the start time plus a random part and builds the QLockFile. It then defers the real work to the single disk thread: a queued task runs mkpath on the run folder and then tryLock. The old comment says this is on purpose, because taking a QLockFile flushes to disk and they wanted that off the path to the first window. The cost is a gap. Once mkpath has run but before tryLock has, the folder exists with no lock in it. A second DraftJournal calling leftBehind() in that gap probably takes it for a dead run. Nothing ever checks whether the lock was taken, so write() and remove() go ahead either way.

I'll take the lock synchronously in the constructor, before anything else can look. First I make sure the parent folder exists with mkpath. For the run folder itself I use mkdir rather than mkpath, so an existing folder of the same name counts as a failure instead of being silently shared. The lock is tried only when mkdir succeeds. If mkdir or tryLock fails, perhaps from a name collision or an unwritable folder, I pick a new name and retry, at most three attempts in all, stopping as soon as the lock is held. The loop always runs once, so lock_ is never null afterwards. I accept the synchronous flush cost, because putting the lock on the background thread is exactly what opens the gap.

If every attempt fails, the journal is left without its lock. write() and remove() must then do nothing, so they return early when lock_->isLocked() is false. A folder with drafts but no lock would be handed to the next start while this run is still editing them. That journal then silently keeps no drafts, which seems better than writing into a folder another start would claim. The disk thread settings stay as they were. The destructor and release path probably deserve a look for how they behave when the lock was never taken.

The test should construct one journal, then construct another on the same folder, call leftBehind() and release() on it, and let it go out of scope. After that, the first journal's run folder must still exist, and a write followed by flush must produce main.draft inside it.